The rule for when a kept ground picture can be scrolled in place, or must be reframed, exists twice. One copy is inline in reuse_kept_ground and the other is in the sampled drawing's keep_pixels. The two copies can drift apart. One shared definition of "keeps in its corner" is wanted so both places decide the same way.

Today reuse_kept_ground reads the kept picture's width and height itself. It then checks that the picture is at least width by height and that its area is no more than twice width times height. If so it scrolls the ground by dx, dy; otherwise it reframes to the new size. The sampled drawing code has fits_to_keep with the same size and area test. Both encode one policy: a picture more than twice the needed area would be moved whole on a pan, so it is not worth keeping.

I will move the test into one public function, keeps_in_corner, declared in the sampled drawing header, which also needs cstdint for int64_t. It takes plain int64_t sizes, so callers holding a picture_store can use it without a QImage. Here I pass the store's width and height straight in. keep_pixels still needs holds() first, because the existing image may be null. The products are computed in int64_t, as before. A test should pin down the boundaries: exactly twice the area still counts as kept, one pixel over does not, and a picture narrower than width fails even when its area is large.